The main window's message boxes differ from the rest of the program. Parser notices, the error when a language's tables fail to load, and the error when a file cannot be opened all go straight to Qt's stock boxes. These show Qt's default buttons rather than the Spanish ones, take their titles from different places, and show load errors with a warning icon rather than as errors. These boxes should look and answer like every other box in the program.

Separately, whatever the user saves for a language in the options dialog is ignored at the next start. Each of the three languages should start with the user's saved settings. If the saved settings are broken, the user should be told, and the language should fall back to its compiled tables.

Right now `showParserInformation` converts the parser's Win1252 text to a QString, strips the CRs and calls `QMessageBox::information` with the application's display name as the title. The constructor and `AbreArchivo` call `QMessageBox::warning` with `windowTitle()`. Other places, such as `NotImplemented` and `UpdateFromParser`, are moving to the shared message-box routine. That routine gives Spanish buttons, maps the MB_ icon flags to Qt icons, uses the application name when the caption is empty and falls back to the active window when there is no owner. I'll route these three calls through it too, so the main window matches. Exceptions become `MB_ICONSTOP`, as `ShowException` does, and the parser notice becomes `MB_ICONINFORMATION`. The routine does the Win1252 conversion itself, so I strip '\r' from the std::string with `std::erase` before handing it over. A CR is a single byte in Win1252, so nothing else in the text changes.

The second problem is that `makeParser` never asks a parser to use the registry, and the constructor only loads the shipped tables. I'll set `UseRegistry` on each parser. After the tables load, I'll call `LoadFromRegistry(true, "")`; the first argument is probably "apply over what is already there", which still needs a check. If the shipped tables fail, I show the error and `continue`, because there is nothing to lay stored values over. If the registry load throws, it may have left the parser half applied. So I show the error and load the shipped tables again to reset the language to its compiled state. That second load sits outside the try. It succeeded moments earlier with the same script, so a throw there is unlikely, but it would escape the constructor, and that is worth keeping in mind.

The routine's own tests already cover its buttons, icons and answers. For this part, a test should confirm that a value stored for a language shows up after construction, and that a malformed stored value produces one error box and leaves the compiled tables in place.